Each game's pile coordinates are written straight into its constructor as literal x,y pairs. The pile-order comment just sits above the constructor. Nothing else can read those places. The background drawing needs each game's pile places, in pile-list order, to outline empty piles. The deal and the outlines should share one source so the two cannot drift apart.

Today the QuadrilleGame constructor loops over two inline lists of coordinate pairs. Eight foundations are appended, then four Queen tableaus turned face up. After that it puts the waste at 100,0 and the stock at 0,0 in front. The comment above it maps pile indices to roles (0 stock, 1 waste, 2–9 foundations, 10–13 Queens), but the coordinates themselves are trapped in the constructor. The fix is to give each game a static constexpr Places table in its header, indexed by final pile position. The frame's Append, InsertFront and MakePile then take a Place instead of separate x and y.

Keeping the table in pile-list order, not construction order, is what lets the background read it without knowing the games. The catch is that stock and waste are inserted at the front after the others are appended. So the loops index Places from 2 to 9 and from 10 to 13, and the front inserts use Places[1] then Places[0]. The index comment moves to the header beside the table.

A test should build the game and check that every pile's X and Y equals the matching Places entry. The coordinates must match the old ones, with the stock still at 0,0 and the waste at 100,0. The other games' constructors need the same conversion, and any remaining callers that pass raw x and y probably still need a look.